Accounts can only connect to their server in plain text. I want a per-account choice of connection: plain, TLS from the start (POP3S), or upgraded with STLS before the login. Each account should also remember a certificate the user chose to trust despite failed verification, and whether the plain-text password warning was already shown. All of this must fit in the existing fixed-size account record, and stores written today must still load as plain connections with nothing trusted.

The codec drives both writing and reading through one `visitFields` walk. After `accountName` it emits `kReservedWidth` = 64 reserved bytes (256..319), written as zeros and skipped on read, followed by `timeout`. I have three new values to store: a security byte, a 32-byte SHA-256 fingerprint and a warned flag, 34 bytes in all. Growing the record would shift `timeout` and everything after it and change the record size, so I take the new fields from the front of the reserved block and shrink it to 30. Because old stores hold zeros there, they read back as security none, an all-zero fingerprint (nothing pinned) and warned 0, with no migration step.

The `number` helpers split integers into bytes in a fixed byte order. A fingerprint is a raw byte string, so I add a `bytes` template for `std::array` to both `RecordWriter` and `RecordReader` that copies the bytes unchanged. A security value this version does not know is still read as it is stored. Refusing it belongs in the client, which I handle there. The existing test that fills 256..319 with 0xEE must now fill only 290..319. New tests should check that the security byte sits at 256, the fingerprint at 257..288 and the flag at 289, that 290..319 are zero, that byte 255 and the `timeout` byte at 320 stay where they are, and that an all-zero 256..319 block reads back equal to the sample account.